The editor tests reach straight into the plugin editor's members. They read widgets through public fields such as the top bar, the main face and the advanced panel. They also write the overlay bookkeeping directly: they assign the state-menu callout pointer and read the open-overlay atomic counter. As a result the editor's internal state has to stay public, and any rename or reshuffle inside the editor breaks every test file. I want the editor's internals hidden behind a small, deliberate test-facing surface. Tests should still drive the same scenarios and check the same behaviour, without mutating raw fields.

Right now the teardown tests handle the editor as a bag of public members. `OpenAndCloseUnderAutomation` builds a `juce::CallOutBox` anchored on `editor->topBar.slotAButton` and stores it with `editor->overlays.stateMenuCallout = box`. It double-clicks `editor->mainFace.driveKnob` and `inputKnob`, and it calls `editor->presets.flows.showSavePresetDialog()`. The fade tests grab `advanced.advancedPanel` and click `topBar.expanderButton` in the same direct way. The other editor test files do the same thing. They read `overlays.openOverlayCount.load()` and `currentOverlay.getComponent()`, and they attach `&e.refresh` as a component listener on a callout. The cause is simply that the editor's component groups and overlay state are public so that tests can touch them.

I want two doorways instead of many. The first is a widgets view for the things a test legitimately clicks or measures, such as buttons, knobs and panels. The second is a parts view for the collaborators: overlays and presets. On the overlay side, tests stop writing the callout pointer themselves. They hand the box over through an intent-named call that holds the state menu, and they read counts and the current dialog through queries rather than an atomic and a SafePointer. The preset flows become reachable through an accessor, so the member can move. I prefer this to sprinkling friend declarations per test, or to adding a getter on the editor for every widget. Friends scale badly, and a getter per widget bloats the editor's real interface. One test seam for the raw dialog stack covers the remaining case that genuinely needs the vector.

The subtle part is the callout in the teardown test. Its correctness depends on the editor actually owning the box as the current state menu, so that closing the editor dismisses it. Handing the box over through the overlay object has to leave that ownership and the teardown path exactly as they are now. The same goes for the listener that `MenuBox` registered through `&e.refresh`. Registering through the overlays must still trigger the refresh the old listener did, and I need to confirm that in the editor code. The count query must keep the never-below-zero behaviour the overlay-stack tests rely on.

Everything that touched these members needs updating together: the layout row table, the overlay-stack tests, the dialog tests and this teardown file. The tests keep their assertions unchanged. Panels must still be visible and animating on the shared desktop animator, proxies must still appear during fade-out, and counts must still return to zero. Those assertions passing unchanged is what proves the refactor only moved access paths and changed no behaviour.